The render gives slightly different samples depending on how many threads it uses. Each thread adds its share of the channels into its own set of bus sums, and these are added together afterwards, so the order of the float additions changes with the thread count. Blocks with a constant fader gain are also computed along a different path from blocks where it moves. Renders should be bit-identical whatever the thread setting. They should also make better use of the threads: today the submix, reverb, master and output work runs alone, while the channel threads sit idle.

Today RenderModel gives each of up to 16 threads its own full set of NUM_BUSES sums. Strips are dealt out round-robin (i = w, i += nthreads), and RunStrip adds each strip straight into its thread's sums. The main thread then folds sums[1..] into sums[0] and runs the submixes, reverbs, master and output for that block before starting the next one. Each bus sample is therefore a sum of per-thread partial sums, and the grouping of the float additions depends on nthreads. RunStrip also has a fast path for a constant gain that folds c into the pan and send factors (c * panL, and c * rev * 0.5 on the summed sides). The moving-gain path computes L * g * panL and 0.5 * (L + R) * g * rev instead. So even a single-threaded render rounds differently depending on whether the fader moves.

I want each bus sample to come from one fixed sequence of operations. First, RunStrip stops touching shared buses. It leaves its post-pan output in the strip's own L and R, computed as L * (g * panL). It leaves the post-fader send in a new per-strip send buffer, which is sized only when rev or trev is nonzero. A sounds flag records whether anything came out. A constant gain is expanded into g so that there is only one path, and a zero constant gain or a source long past its end leaves sounds false. Second, a summing pass walks the strips in channel order and adds them into the buses. The pool splits that pass by frame ranges, not by strips. Every frame is summed by one thread in channel order, so the result no longer depends on the split. Because strips no longer share anything while they run, they can be handed out from an atomic counter, which balances uneven decode and effect costs better than round-robin. To allow that, the pool's Run takes the job as a parameter.

To use the spare cores, the master stage can run on its own thread, one block behind the channels. That needs two sets of buses, alternating by b & 1, along with the p0 and n of each block. Before the pool sums block b into a set, it must wait until the master stage has finished block b - 2, which read that set last. That means waiting for finished >= b - 1. After the loop, the code waits for every submitted block. With one thread there is no stage thread, and Master is called inline. I decide whether to pipeline before clamping nthreads to the strip count, so a render with one strip and several threads still overlaps the master work.

Errors now come from two places. A strip read failure is still detected on the main thread after the strip pass, and it breaks the loop. A WavWrite failure happens on the master thread, so it goes into its own masterError string and an atomic failed flag. The loop checks that flag, Master returns at once when it is set, and the error is copied into error after the final wait. Progress and the percent store move into Master, so they still advance once per finished block. Cancellation only stops new blocks from being submitted, and the final Wait still drains the ones in flight before the cancelled message is set.

Memory goes from nthreads × NUM_BUSES × B to two sets of buses plus the strip buffers. Only busesUsed is cleared, now per frame slice inside the summing job. The stage thread's destructor has to set quit and join, and the loop must drain all submitted work before it exits. Otherwise an early break could leave the thread reading buses that are freed underneath it.

Tests should render the same project with threads set to 1, 2 and a high count and require identical output samples, with a moving fader and sends in play. Failure tests should check that a source read error and an output write error each still surface with their message, and that cancel still reports that the render was cancelled.